The run screen has no way to pick the precise ephemeris, and nothing tells the user which model places the bodies. Users want a checkbox to choose it at run start. The date line should say "精密計算", and should also note when an instant falls outside the 1000–3000 range and the orbital elements are used instead. Shown user comets and asteroids should also move precisely over the forecast span.

The precise ephemeris file already answers positions: PrecisePositionAt dispatches planets 1–8 to PrecisePlanetTT and slots 9–11 to SmallBodyPositionTT. But the run never switches it on, and lblDT shows only the date and time. I want two small helpers here. The first is EphemerisNote(jd_ut). It returns an empty string unless EphemerisInUse() is Precise, and then "　精密計算" or the out-of-range wording depending on PreciseCovers. Putting it in core keeps the text testable and lets cmdStart_Click and tmrTrace_Timer share it. The second, PrepareRunSmallBodies, starts background integration for the shown user slots (FIRST_USER_SLOT to 11) that have a positive period_ratio. It covers TT from start minus 30 days to start plus 100 years plus 30 days, so lookahead near either end stays inside the range.

Elsewhere, cmdStart_Click has to set the model from the checkbox before the date label is written. The label moves after start_jd is computed so the note can see the start instant. RunModel::place overrides st[3] when a precise position exists. A test pins the note text for Elements, for Precise inside the range, and for years 900 and 3001.